The errors raised when binding a document provider (a missing start-from document provider, a missing line statement, a missing short options layout) and when looking up a read provider are built from inline string literals. They should come from the shared message catalogue like the rest of the read-handler errors, so wording stays consistent and maintained in one place.

Right now bind() throws Error with a string built by concatenation: "No document provider " plus the name, "No line statement for " plus the name, "No options layout for " plus the name. providerNamed in the read tables does the same for "No read provider". The catalogue already has kNoOptionsLayout with the text "No options layout for %s" under the read handlers, so that message is defined twice and could drift. I will add kNoReadProvider, kNoDocumentProvider and kNoLineStatement next to it, each worded like the current literal with %s where the name goes. Then I will call raise with the key and the name, as other catalogued errors probably already do, instead of adding yet another formatting helper.

raise has to be treated as non-returning. Otherwise providerNamed, which returns a reference, ends without a return, and bind keeps going with a null pointer. I still need to check how raise is declared. A test should bind a provider that has no line statement, and one whose startsFrom names an unknown provider. It should assert that the message text is unchanged, with the name filled in.